The menu screens used to reach the game's shared services, such as resources, sound, levels, player accounts and progress, through global singletons. The screen modes are being changed to take those services when they are made. The main menu test still builds MainMenuMode with no arguments, so it no longer fits that model. It should build the menu the same way the game does, with services made for the test and taken down cleanly afterwards. That keeps the test isolated and lets it keep covering the title, the play button and the menu music.

The main menu fixture in this test loads the built data into a DistResources, starts the mixer and loads "game_sounds". It also resets the title-shown flag with MainMenuMode::SetTitleShown(false). Each test then constructs MainMenuMode with no arguments, which means the screen finds whatever it needs on its own. Every mode is moving to take a GameServices at construction: ChooseFreeLevelMode, WinFreeLevelMode, TrophyMode and WinTrophyMode in the other tests all now take game->Get() as their first argument. So MainMenuMode needs one too, and this test has to supply it.

The other fixtures already show how: hold a std::unique_ptr<GameTestServices> built from data->GetResources(), MixerSoundManager::Instance() and data->GetLevels(), and pass game->Get() to each screen. The window-based fixtures also pass the fixture's application and window. This test makes its menus directly and has no window fixture, so I use the three-argument form, as the trophy test does. I could add a test-local GameServices by hand, but the shared helper keeps every screen test building services the same way and owns things like the accounts.

Order matters at both ends. The services refer to the resources and levels held by data, so they can only be made in SetUp after data exists. I put that after the sound load and the title-flag reset. In TearDown the services have to go before the mixer shuts down and before data is reset, so game.reset() comes first inside the existing if (data) guard. That guard also means a skipped setup leaves game empty and nothing is torn down wrongly. The test bodies create menus on the stack, and those are destroyed before TearDown runs, so no screen outlives the services it uses.

The four existing tests cover enough: the title shows once per run, the title's play button leads to the menu, a click on the play button works during its entrance, and the music plays while the menu lives. Each only needs its construction switched to MainMenuMode(game->Get()). If they still pass, the menu works with services given at construction. The title-once flag is still static on MainMenuMode, so the reset in SetUp stays.